The `round`, `read` and `transporter` commands of kiv-cli each repeat the same startup steps before they touch the line. Each one locks the data folder for writing, honours `--force`, installs the stop-signal handling, creates the Qt core application and keeps C numeric formatting. These copies can drift apart. I want one shared startup path that all line-talking commands use, and each command's outward behaviour and exit codes should stay as they are.

Today RunRound, RunRead and RunTransporter each build a TFolderLock and call LockForWriting with a hard-coded "kiv-cli <name>" owner string and the `--force` flag. On failure they return Fail with kExitFolderLocked. They then call CatchStopSignals, build a QCoreApplication from static argc/argv, and call KeepCNumbers. The lock and the app are locals, so they live until the command returns. Any replacement has to keep that lifetime. I'm moving all of this into a TLineCommand object in cli/line_command.h. Its Start(kName, folder, force) returns an exit code, and the command returns it directly when it isn't kExitOk. Start therefore has to call Fail itself, which keeps the message and kExitFolderLocked.

I'm choosing an object over a plain helper function because the lock and the QCoreApplication have to stay alive for the whole run. A member-owning session object does that naturally. The static argc/argv have to move with it, because QCoreApplication keeps a reference to argc. The owner string should probably be built from kName so it still reads "kiv-cli round" and so on, assuming kName holds the bare command name; that still needs a check. After the change, the command files no longer include stop_signals.h or folder_lock.h, and the new unit has to be added to the build. A test should pin down three things. A locked folder still gives kExitFolderLocked. `--force` still overrides the lock. The lock is released only when the command ends.